The warm-up turn in this bridge test times out on loaded machines: the session's first tools build can take longer than the allowed ten minutes, so the test fails spuriously. It should allow more time. It should also fail clearly when the warm-up reply is not a real reply.

Right now the test saves the link's chatRequestTimeout, raises the bound to 10 minutes, and sends "tokwarm hello". It then waits with QTRY_VERIFY_WITH_TIMEOUT for 600000 ms and puts the old bound back. The first turn builds the session's tools, which takes minutes even on an idle machine and much longer under load. So both the request bound and the wait can expire before the reply arrives. I'll double both to 20 minutes and 1200000 ms. They have to move together, or one still cuts the other short. The first-turn comment needs updating to say why.

A bigger bound alone doesn't cover everything. `first.done` can probably become true on an error or timeout too, and the test would carry on into the queued-message phase with a broken session. That would give confusing failures later. After the qInfo log, I'll check that `first.text` starts with "Reply ", so a failed warm-up is reported right there. That text check assumes the bridge's reply format, which I should confirm.